The document cache counts each found document as one, even when it comes with a large kept subtree. So a round that reuses a big expression and rebuilds only a thin chain above it looks like it found little, and the cache pauses wrongly. The pause test should measure how much was really reused.

Today `find` bumps `found_` by one per hit. The pause rule compares `found_` against `made_ / kFoundFew` once `made_` exceeds `kMadeFew`. Take a round that wraps a 400-number list in 100 new applications. It makes 100 documents but finds only the list's top entry, so it scores one found and pauses. Yet the list and everything kept below it were reused whole. The cause is that one hit can stand for a whole subtree, and the count ignores this. I'll give each entry a weight when it is added: one for itself plus the weights of the part entries it reached. `find` then adds that weight to `found_`. This is cheaper than walking the parts at find time, and the parts are already gathered in `reached_` at add time. Weights can add up over nested entries, so I'll cap them at `kMostWeight` to keep the 32-bit field bounded.

The header comments on pausing, the `found_` field and the new `weight` member should all say that found now means weighted. The test should pin two cases. Building 100 `g` applications over a big list that the previous round printed must not pause. Building 100 `h` applications over a lone number, with nothing found, must pause.